The folder menu tests are harder to maintain than they should be. One test calls the internal path helpers directly, so any rework of how paths are measured breaks the suite even when the menu still behaves the same. Another compares the built menu with a second recursive copy of the menu rule over hundreds of seeded random paths. Its failures are hard to read, and it only restates the implementation. The suite should check observable menu behaviour only, and keep the one real edge case that the helper test carries.

Right now the folder menu test file has three named scenarios. One covers folders A, B and D with the self entry. One checks that only a real parent gets a self entry. One checks that a folder named "-" is not taken for its parent. Two more tests sit beside them. PathFunctions calls LongueurRacine, NomFeuille and NombreNiveaux on sample paths, then checks DossierDeId on a single self entry whose path is "\\-". IndexedTreeEqualsTheRuleAppliedToEveryPair seeds a QRandomGenerator with 42 and builds 400 random chains of folder names, adding parents first. It then checks that the text of ConstruitMenu(1, liste, QString()) matches a recursive lambda that scans every item for each level and prefix.

The problem is coupling. The helper checks pin down how path lengths and leaf names are computed, which are details of the menu code and not what a user sees. The random test is a second implementation of the menu rule written inside the test. If the two ever disagree, the failure is a large text diff over randomly named folders, and it is not clear which side is wrong. The named scenarios already cover the cases that matter: nesting, self entries, and the "-" folder that looks like a parent marker. These come through the same public entry points, listeDeDossiers, ConstruitMenu and DossierDeId.

So I drop both tests instead of rewriting them against some other internal. Only one assertion in them says something observable about the menu. A self entry whose path "\\-" is too short to name a folder must give back that path unchanged from DossierDeId. I move that check into the first scenario, next to the other DossierDeId checks. I build the item the same way as before, with caption "-" and path "\\-", marked as a self entry. That way the edge case stays covered and sits where a reader looking at id-to-folder mapping will find it.

With the random test gone, QRandomGenerator is probably no longer used anywhere in the file, so its include goes. QPointer is still included. The helpers themselves may still be needed by the menu code. Whether the header should keep exposing them only for tests needs a look, but this file no longer calls them. The on-screen menu tests below, which use the ActionsFixture, stay as they are. They drive the real menu through the shared choisir helper. Since submenus are now filled only when they are about to show, those tests now exercise that lazy filling path as well.

The remaining tests should pin down four things. The self entry and its id map back to the parent folder. Unknown ids give an empty string. A folder named "-" keeps its own path. A self entry with a too-short path returns that path as is. Those are the behaviours callers depend on, and they survive any rework of how paths are split internally.